Everything about re-organising a library is spread across the main app state as many separate reorg-prefixed getters, setters and change signals, and its failures land in the app-wide error message. We want re-organise to be one self-contained job with its own folders, plan, running state and error. A folder that contains the chosen library should be refused when the plan is worked out, not only when the run starts.

Today the nested-roots test drives re-organise through the flat AppState calls: setReorgLibraryID, setReorgSourceFolders, recomputeReorgPlan and runReorganize. It then reads the refusal from the shared errorMessage and checks reorgRunning and reorgPlan. The organise tab has to connect a dozen separate signals just to know when to rebuild. I am moving all of this behind the model's reorganize() job, which has a single changed signal carrying flags, so the tab can tell a progress tick from a structural change. Layout changes get the same treatment through layoutChange(), and the other tests follow.

In this test I choose the inner library and loop over base/lib and base/lib/inner. Each folder must show the exact "contains the library … Choose folders outside the library." text as the planProblem() after recomputePlan. After run() the same text must appear as the job's own error(), with nothing running and no plan. The job adds folders rather than replacing the list, so I call removeFolder at the end of each pass. Otherwise the second pass would still see the first folder. Whether addFolders starts a background scan that the plan must wait for still needs a look.